A .pot file written by an earlier Tavrin has no record of the potentials it wrote and no saved-run entry. It only has a SHA-256 of the player file it saved. Today such a file is not understood. When the player file on disk still matches that hash, the next run should start from the true potentials kept in the .pot, and a later Restore should give back the untouched original player file.

The current format probably identifies Tavrin's own edits through the WrittenPotentials and SavedRun tables. An older .pot has neither. Instead it has a SavedPlayerFile table with Operation, SavedAt, Sha256 and RestoredAt. With nothing to compare against, a Randomize on top of an earlier Hide would likely treat the hidden values as true and lose the real ones. The one fact the old file gives is the hash. If the player file's SHA-256 still equals the stored one, nobody has touched the file since it was saved, so every player's potentials in it are Tavrin's and the saved true potentials apply to all of them. If the hash differs, that inference does not hold. I still need to check how that case should be handled, probably like a file changed outside Tavrin. I also need to look at what a non-NULL RestoredAt should mean. I would rather read this legacy table where the .pot is loaded than rewrite old files in place.

The test builds an old-style .pot from a current one. It runs Hide, hashes the saved player file with QCryptographicHash, drops WrittenPotentials and SavedRun, and inserts one SavedPlayerFile row with that hex hash and a NULL RestoredAt. It then expects Randomize to report "starting from the true potentials of ", and expects Restore to leave the file byte-identical to the generated original.